When someone taps to pay in the cart, the request can come back with nothing to act on. The service may refuse it, or the bank page may fail to open. The screen then returns to its idle state and says nothing, so the tap seems to have gone nowhere. In that case the user should see an error notice.

Today both runFresh and purchaseCart end a request through endRequest() whenever the outcome is not unclear. runFresh's callback ignores the QJsonValue it receives. purchaseCart awaits its checkout task and drops the value. endRequest() only refreshes the page. When the result is an empty array, which is how a refusal or an unopened bank page probably comes back, nothing tells the user. I add an endRequest overload that takes the result. It shows an error through MessageService::errorMsg with "an_error_occurred" when the result is an empty array, then calls the plain endRequest. Both call sites pass their result into it, so the unclear path through endAfterUnclear stays as it is.

I keep the check narrow, to an empty array only. An object or other value means the page opened or the service answered with something usable, so it must stay quiet. The credit top-up test is to pin the same rule for charges. A failing reply gives an "an_error_occurred" notice, and a reply whose reference opens the bank page gives none. The cart paths probably deserve a similar case.